The collector's test suite has grown tests that check the same behaviour more than once, and some are slow or heavy. It should be trimmed so each behaviour is pinned in one place, overlapping cases are dropped or merged, and the suite stays quick to run and easy to maintain.

In the controller tests, RepeatedMeasurementsAreCountedNotStoredAgain runs two device passes. Each pass raises EV_DEVICE_ADDED, expects DATA_TRANSFER, and hands over three typesets. The second pass repeats the first two measurements and brings one new one. The test then checks that there are 4 rows, that Stats shows 4 measurements, 2 repeats and 8 samples, that there are two "not stored again" log lines, and that the status line shows "repeats 2". The central rule, that a measurement is stored once by its identity, already has its own storage test, AMeasurementIsStoredOnceByItsIdentity. This controller test mostly repeats that rule through more layers, so I am removing it rather than cutting it down.

There is a risk. The repeats counter, the log text and formatStatusLine's "repeats" field may only be checked here. Before dropping the test I need to confirm that other tests still cover them, or accept that they will be uncovered. I also need to check that helpers such as linesContaining and measure are still used elsewhere, so the file builds without unused-helper warnings. No new test is needed. The rest of the suite should still build and pass.